Several test files each carry their own private copy of the same small helper that reads a whole file as raw bytes. In some of them a directory-listing helper is also repeated. The copies can drift apart and clutter each test. The tests should share one file-reading helper from the common test support, and behave exactly as they do today.

This Windows GUI test file defines its own FileBytes in the anonymous area near the top. It opens the path with std::ifstream in binary mode and collects everything through istreambuf_iterator. SaveWritesTheExactSettingsBytes uses it twice: once to compare the written ini with the expected GBK settings text, and once to check the byte size when a case gives a nonzero size. The Qt GUI test has the same body under the name ReadAll, and the update tests have it as FileText. The update service test also has a Names helper that sorts the directory entries.

The support header "support/program_folder.h" is already used by the end-to-end update test. I'll put one FileText there, plus FileNames for the sorted listing. Each test then includes that header and calls test::FileText, directly or through a using-declaration. I won't keep a local alias here, because the helper is only used in two spots. The read must stay binary so the comparison stays exact and the size check still counts raw bytes. A shared version that opened the file in text mode could change line endings on Windows. I still need to check whether <fstream> and <iterator> are needed here once the local helper is gone. No new test is needed. The existing assertions keep pinning the exact bytes and the size.